The UA server has no subscription support. Clients cannot create subscriptions or issue Publish requests and get notifications back, so they have to poll with Read. Each session should own its subscriptions and hold queued Publish requests until there is data to send.

Today a UaServer::Session holds its authentication token, timeout, last-used time and browse continuations, and nothing else. A Publish request cannot outlive its dispatch, because nothing stores the responder. Per the protocol, the server keeps Publish requests pending and answers them when a subscription has notifications or a keep-alive falls due. So I will give the session a map from subscription id to a shared Subscription, pulling in the new ua_subscription.h header. I will also add a FIFO deque of pending publishes. Each entry holds the ServiceHandler::Respond callback, the request handle and the acknowledgement status codes. The acknowledgements are stored with the request so they can be reported back when the request is finally answered.

I use shared_ptr so a timer or publishing loop can keep a subscription alive while the session erases it. That way a delete that races a publish cycle is harmless. Queued publishes must be answered in arrival order, which is why I choose a deque over a vector.

There are edge cases to handle. Session close or timeout has to flush pending responders with an error. The create, modify, delete and publish handlers still need writing elsewhere. Tests should check FIFO answering, that pending publishes get an error response on session close, and that acknowledgements are carried correctly.

Separately, the browse loop over node->children stops using structured bindings and captures the target by value. This is probably a portability tidy-up with the same behaviour.